When old lines fall out of the history store, the view shows a notice row at the top, but its wording goes stale: it keeps whatever it said when first painted, or even shows the text of the line whose id it now occupies. The notice must always reflect the store's current state after lines are dropped.

paintEvent keeps rendered rows in rendered_ so later paints can reuse them. The current rule caches a row when `id < last || id < store_.firstLine()`. The second clause means the notice row, whose id belongs to a line already gone from the store, gets cached. Its words then freeze. sync() only drops cache entries below `first`. That lets a row cached for a real line survive once the store's first line moves past it, and since the notice takes that id, the old line's text can be painted as the notice.

The fix is to make the notice row never cacheable. In paintEvent I cache only when `id < last && id >= store_.firstLine()`, so the open line and the notice are both rendered afresh each time. In sync() I erase every entry below `store_.firstLine()`, not below `first`, so nothing stale sits under the notice's id. A test should drop lines repeatedly and check two things: the notice text updates each time, and it never shows a dropped line's text. It should also confirm that ordinary closed lines are still served from the cache.